The expedition report grid should show which row is current in its left-hand indicator column. Today that column is just a narrow blank strip. Also, selecting rows currently highlights the column titles, which looks wrong and distracts from the data.

Today, in montaControles, DBGrid1 keeps Qt's stock vertical header. It is forced to a fixed width of 12, and the comment calls it "the row indicator", but the stock header only draws plain sections. It does not mark the current record. The horizontal header also keeps its default section highlighting, so column titles light up whenever rows are selected. I want the grid to look like a classic data grid: a marker on the current row and column titles that stay unchanged during selection.

Restyling the stock header will not draw a current-row marker, so I'll install a custom vertical header, IndicadorLinha, via setVerticalHeader and include its header from module/manifest. It needs a bit more room, so the width goes to 14. The default section size of 20 stays as set. Turning off setHighlightSections on the horizontal header handles the titles. IndicadorLinha probably has to repaint when the current index changes. It also has to cope with an empty model, where there is no current row. A test should check that the header is an IndicadorLinha, that the width is 14, and that highlighting is off.